When rainfall comes from a precipitation file, splash detachment uses the rate of the wrong period. The rate in effect at the end of a step belongs to the period starting now, or is zero if the rain just stopped. That is not the rain that actually fell during the step. Splash should follow the rain that fell on the cell over the step just applied, so erosion stays consistent with the water actually added.

Today detach_pass picks the splash intensity I as ri_eff[k] when interception is on, and otherwise as cell_value(s.rain_rate, k, 0.0). With a precipitation file, the period step has already loaded rain_rate for the period that begins at the current time. It may also have cleared it because the rain ended. So splash sees the next period's rate, or zero on the last rainy step, not what fell. I'll pull the choice into a small helper, splash_rain_rate.

When precip_file_on is set and the rain step stamped rain_applied_at equal to current_time, the helper returns rain_step_rate[k], the interval mean. Otherwise it falls back to rain_rate as before. Interception keeps priority, since ri_eff is what passes the canopy. I check the timestamp rather than trusting rain_step_rate blindly, so a stale array from an earlier step isn't used.

The rain step probably needs to fill rain_step_rate and rain_applied_at. That still needs a look. The size guards copy the existing size() >= k style, which looks off by one compared with a strict check, so I want to look at that too.

A test should cover a rain period ending mid-run. Splash on the final step must follow the step's mean rate, not zero.